In the report designer, double-clicking a band or control does nothing. Users expect a double click with the arrow tool to open that element's property dialog, as the context menu's "edit properties" command does. Opening the properties should feel direct, not require a menu.

Today the design surface handles press, move and release, plus right-click context menus through OnContextMenu, but it does not handle double clicks. I want a double click to report its subject upward, the same way OnContextMenu does. The window then routes it to EditProperties, which runs the dialog and commits an undo step. I'll override mouseDoubleClickEvent and expose an OnDoubleClick callback. The hit test has to match the existing layout. I walk slots_ and skip any click outside a band's container below its title strip. Inside that vertical range, a click in the ruler gutter or past BandWidth() does nothing. Otherwise controlAt, given the band-relative point, picks a control, and if there is none the band itself is the subject.

The guards matter. The handler acts only on the left button, only with the arrow tool (Tool 0), so a palette tool that is placing controls isn't hijacked, and only when a callback is set. The header needs the declaration and the callback member. A test should check that a double click on a control hands that control to the callback, and that a double click on empty band space hands over the band. It should also check that the title strip, a non-arrow tool and the right button trigger nothing.